Today two things that only matter to other programs or to a later batch step stop KIVO from starting at all. The first is a personalised-mode PDF folder that cannot be created, for example because a file stands where the folder should be. The second is an own connection file that cannot be written, either because the Windows directory is a file or because the program directory is too long for the scrambled line. KIVO should start anyway, interactive or batch. It should report the problem once where the user looks, and it must not leave a stale connection file that sends sibling programs to another installation's database.

At present, step 4 of the start-up, PreparePersonalisedMode, runs an MD through RunBatchCommand when the PDA folder is missing. Step 6, PublishOwnConnection, calls handover.writeOwnConnectionFile directly. A KivoError from either one runs out through RunStartup, so the start fails with a general "path not found" message. The StartupFailure tests UnwritableWindowsDirectory and PdfFolderThatCannotBeMade pin that behaviour down, so they go. Neither failure should end the program. The PDF folder matters only to the batch's PDF save, and that save fails later with its own error. The sibling learns more from that error than from a failed start. The connection file matters only to the siblings, and a program directory whose path cannot fit in the file must not stop KIVO itself.

For the PDF folder I catch the KivoError around the MD and append "Impossibile creare la directory: " plus the folder to the result file instead of "Creata directory: ", then return. I also take the folder from PersonalisedPdfFolder(ctx) rather than s.PDA directly. The new startup test should cover both an empty command line and a batch line such as CF,RAG,NOME. In each case exactly one of the main window or the batch run should happen. The result file should read exactly "LANCIO=OK\r\nImpossibile creare la directory: blocco/pdf\r\n", no dialog should appear, and the blocking file "blocco" should still hold "x".

For the connection file I wrap the call in a try/catch. The text comes from one builder: "Il file di connessione di KIVO non è stato scritto: " followed by the error description and a sentence saying the linked programs cannot use KIVO's database. In interactive mode it goes out as a single warning message. In personalised mode there may be no one at the screen, so it goes into the result file as a log line and shows no dialog. The test counts "LOG: " occurrences to check that it is said exactly once.

The stale file is the subtler part. WriteOwnConnectionFile used to leave the old file in place when the line was too long to scramble. That file may belong to another installation, so a sibling would connect to the wrong database. The ConnectionFiles test, renamed to LineTooLongToScrambleRemovesTheOldFile, now expects the file to be gone. To make the "too long" case realistic, the startup test plants "another installation" in the own connection file path. It then copies the database and ini under a long nested directory, about eighty characters of z and y components, and points ctx.programDir there. The other case points WINDIR at a plain file. In all four combinations, the test asserts that the main window shows once and that no connection file exists afterwards.

Related hardening belongs in the connection-file code as well. The new content should be written aside and renamed over the old file, so a sibling reading the old file while KIVO starts gets it whole and never finds it emptied. No temporary file should be left behind. On the reading side, only a regular file of plausible size should be read. A FIFO, a link to /dev/zero, a folder or a one-megabyte file should end the program with the "Connessione: \n Errore: " message and must not hang. BuildConnectionString also passes the user, password and database path through ConnectionStringValue, probably to quote values containing separators; that needs a check against the existing connection-string tests.

I still need to check that the personalised result file exists before PublishOwnConnection logs into it. StartResultFile runs in step 4, so it probably does. I also need to make sure the interactive message uses MessageIcon::Warning, and that the catch covers only KivoError, so that the internal "Scrittura del file di connessione non prevista" throw for a missing handover still fails the start.